When a component search is filtered by several dialects, it always builds the full union of their position sets first. This happens even when the code filter has already left only a handful of candidate positions. For small result sets, that cost is wasted. The filter should stay correct, but its cost should scale with the number of candidates being filtered.

Today `find` calls `inAnyDialect`. For a single known dialect, that returns the stored set directly. Otherwise it zeroes `m_union` across `wordsFor(m_signs.size())` words and ORs in every matching dialect's set. It then keeps each found position contained in the result. The work is proportional to the number of signs times the number of dialects, no matter how few positions survived `withCodes`. When only a few remain, checking each position against each dialect set is far cheaper.

So I split the method in two. `dialectSets` becomes a const method that gathers pointers to the existing sets and skips unknown ids. `unite` builds `m_union` from the gathered sets. `find` merges the sets only when there are more than one and `found.size()` exceeds the word count. Otherwise it tests each position against each set with `none_of`. Edge cases: if no dialect is known, `sets` is empty, so every position is dropped, as before. A single set is used directly. Tests should check that both paths give the same result, including the case where unknown ids are mixed with known ones.